When a registered builder returns a null sampler, exporter or processor, the UnsupportedException raised today names the consumer and not the source. A parent-based sampler reports that it "got a null root sampler". The user is left to guess which registry builder, and which extension name, actually produced nothing. The message should name the builder slot that returned the null product, such as "ProbabilitySamplerBuilder returned a null sampler", and add the extension name when there is one. The null-model messages of the Create* entry points should also share one short wording.

Today, the builders that compose other components get their children already built, as unique_ptrs. They reject a null child with a fixed string. The parent-based sampler's NonNull helper takes a const char* like "ParentBasedSampler got a null root sampler". The composable parent-threshold builder throws a similar literal. The message says where the null was noticed, but the fault belongs to whichever builder created the child. From the text alone, a user with several extension samplers registered cannot tell which one misbehaved.

The information needed is the child's configuration record, and the composing builders already get it as their model argument. The record's dynamic type maps one-to-one onto a registry slot. For extension records it also carries the extension's name. So in this file I want a visitor that implements all four visitor interfaces (sampler, composable sampler, span exporter, span processor). Each Visit sets the slot name string, and the extension visits also record model->name. A templated Message then accepts the record, takes the product word ("sampler", "exporter", "processor"), and returns "<Slot> returned a null <product>", plus " for <name>" when a name was captured. I expose it as four NullProductMessage overloads declared in a small private header, so the sampler-builder files can include it without growing the public API.

I considered a table keyed by type, or letting each builder hardcode its child's slot. But a child's slot depends on its runtime type, and the visitors already give exhaustive dispatch. If a new record type is added, it fails to compile until SlotNamer handles it, which is what I want. One visitor that inherits all four interfaces is fine here because the Visit overloads differ by parameter type. The three VisitExtension overloads each take a different extension configuration.

One edge case is a composite child that has no record at all. A parent-based sampler with no remote_parent_sampled record gets an always-on default, and the not-sampled cases get always-off. The composable parent-threshold sampler with no root falls back to always-on. In those cases the null came from the default builder, so the callers build a temporary AlwaysOnSamplerConfiguration, AlwaysOffSamplerConfiguration or ComposableAlwaysOnSamplerConfiguration and name that slot. That is why NullProductMessage takes a const reference and not a pointer into the tree. The message should also only be formatted when a null actually turns up. So NonNull changes to take a callable, and the parent-based builder hands it a lambda that picks the field's record or the matching default.

While I'm here, the null-model messages of CreateSampler, CreateSpanExporter, CreateSpanProcessor and CreateTracerConfigurator all change to "<Function>() got a null model". That makes them uniform and shorter than the present "without a ... model" wording.

Tests should pin the exact text. A fake builder for, say, the probability slot returns null under a parent-based sampler, and the message reads "ProbabilitySamplerBuilder returned a null sampler". An extension sampler registered under "ext" returning null gives "ExtensionSamplerBuilder returned a null sampler for ext". A missing case falls back to "AlwaysOnSamplerBuilder" or "AlwaysOffSamplerBuilder". The test harness will probably need a way to empty or replace one slot after the fakes are installed. The tracer configurator slot also needs a fake so the provider path can be exercised end to end.